A skinned form whose OnPaint handler frees the form can crash the application. The skin provider runs OnPaint while it builds the window image, for example when children take their background from the form. The form, and the provider with it, may then be gone, yet the painting code keeps writing to the provider's state, restores a DC that belonged to the freed image and hands the image out. Painting that reaches such a handler should stop cleanly when the form disappears mid-paint, so that closing a form from its own paint handler is harmless.

Today RenderNonClient can reach the user's code when the image is stale. It calls RebuildWindowImage, which calls PaintFormIntoImage, which calls FirePaintOnWindowDC when FSkinData->ParentDependent() holds, and that fires FForm->OnPaint on the cache bitmap's DC. Everything in that chain returns void. After the handler returns, FirePaintOnWindowDC calls RestoreDC on the image's DC, RebuildWindowImage sets FPaintedOnce, and RenderNonClient clears BGChanged and Updating. AnswerBackground then takes CacheBmp. If the handler freed the form, each of these touches freed memory.

I want each painter that can reach OnPaint to report whether the provider still lives, and each caller to stop when it does not. The toolkit already has this pattern: TWinControl::PaintHandler and WMPaint take a LifeWatch() before running handlers and check Alive() afterwards. So FirePaintOnWindowDC will take a watch before firing and return Alive(). The rest of the chain changes from void to bool and passes that answer up. Every early exit that does not run user code, such as no form, csCreating, or a maximised child whose caption is still unknown, returns true. True here means the provider still lives, not that something was painted.

The RestoreDC needs care. If the DC belongs to the image, it went away with the provider, so it must not be restored. A DC from a caller is still valid and should be put back even when the provider is gone. The exception path follows the same rule, and the exception is then rethrown. TCanvasOnDC will also receive the form, probably so that its own cleanup can check whether the form survived.

The same answer has to reach every other path into these painters: HandleNCPaint, CopyFrameToDC, CopySizingBorderToDC, PaintClientTo, EraseClient, PaintClientArea, PrintClientArea and PaintRepaintedChild. AnswerBackground must return without filling Info once RenderNonClient reports false. Each caller of these painters still needs a check to confirm that it tests the result and touches no member afterwards. Tests should free the form from OnPaint during WM_NCPAINT, during a child's background request, and during PaintTo and printing, and confirm there is no use of freed memory. They should also confirm that a form that survives still paints exactly as before.